In teacher review the teacher's edits don't go through the reader's own tools. Clearing a learner's work shows a plain alert instead of the reader's reset dialog. Review strokes go to a private delegate instead of the reader's pen path. Nothing end-to-end checks that the edits reach the service when the teacher taps Done.

The teacher should be able to clear the page on screen with the reset dialog, draw with the review pen, and retype an answer. Done should then submit exactly the kept work, with the learner's cleared drawing gone. A full-launch test should guard this.

Today `ReaderTeacherReview::didSelectDeleteForTeacherReview` builds a `ui::AlertController` from RESET_ALL and RESET_DETAIL and offers the clear choices as alert actions. The review pen controller, created lazily in `actionForTeacherReviewPageChanged`, gets a `ReviewPenDelegate` wrapped around the teacher annotation controller. So neither editing path is the one a reader uses outside review. The work alongside moves both onto the reader's roads. The reset becomes a `ResetAllViewController`, and the pen delegate comes from the reader's pen road, keeping `ReviewPenDelegate` only as a fallback. Those host-level pieces are covered by the narrower review tests. What's missing is proof that a teacher who launches the real reader can make these edits and have Done submit them.

The end-to-end fixture's `adaSubmitsWork` only saves a pentool drawing on page 106 (folio "4"). That doesn't give me an answer to edit. I'll give it a `withAnswer` flag, defaulting to false so the existing test is untouched. When set, it also saves an `SDKFIBVO` on the same page with linkID 501 and text "first try". Ada's page then holds two records, and I assert exactly that on `studentPageUGCDictionary` before editing anything. I also want the page label to exist and mention the folio "4". The narrower test now expects the top review bar to carry that label.

The new test opens the review the way a teacher does. It taps the teacher-review item on a top bar bound to the reader's action delegate, picks the first class row, waits for the panel to load, and taps the first learner. For the clear, I look for the dialog as the root of a `ui::NavigationController` presented by the reader. Since the dialog is wrapped, checking the presented controller directly would miss it. I load its view, choose current page, and confirm. `isFIBsAndPentoolAvailable` should then be false.

The pen is the trickiest part. The controller is created on page change, and navigation before the learner was opened may or may not have triggered that. So if `penToolController()` is still null, I call `actionForTeacherReviewPageChanged` myself. After `didSelectPenTypeForTeacherReview` the mode must be `PenToolModeDraw`. A begin/move/end stroke must add a third record to Ada's page. That count is the real check that the reader's pen delegate feeds the review panel and doesn't bypass it.

For the answer, I copy the held record for link 501 rather than mutating it, set "second try" and `UGCStatusUpdated`, and report it through `interactiveContent().answers().didUpdateSDKFIBVO`, as the fill-in field would. The panel should then hold that exact object. It probably still holds the cleared answer after the reset, which is why the lookup works at all, but that is worth confirming.

Done must show the DATA_SUBMITTED_SUCCESSFULLY alert. The in-process service's submitted work for Ada and the book must hold two records: one stroke, recognised by points or a pen colour, and one text, equal to "second try". Ada's original drawing must be gone. Finally I tap Ok and settle, so the alert doesn't leak into teardown.